When results are collected from the exchange folder, the console holds every record whole in memory, including the answer sheet's typed text and the key timeline. A folder flooded with large result files can fill the memory. Collection should keep only what the console needs from those texts, such as doubts, a rescored wrong count and the last-minute speed. The full sheet should be read again only when a teacher opens one examinee's answer sheet. If that file has gone in the meantime, the sheet page should show the result as gone and must not fail.

Right now the console controller calls `collector.collect()` with no arguments in three places: `collectResults`, `collectQuietly` (through `m_background.start(m_keys)`) and `allowRetake`. `answerSheetPage` then builds its page straight from `m_class.live().resultOf(recNo)`, on the assumption that the collected record still holds its texts. The collector is about to take a `TextExaminer` and return each result with `findings` set and its texts dropped. After that, the page can no longer trust the record in memory.

So every collect call here has to pass an examiner built from `m_judged.facts()`, using `textExaminer` from the class record-texts header. It needs those facts because its basis is the exam the findings were held against. The collector reads a known file again when that basis changes, so a republished exam leads to a new examination. The background start takes the examiner as well. In `answerSheetPage`, a result without `findings` still carries its texts, so that path stays as it is now. A result with findings is copied, and the file at `files.at(newest)` is read again with `readCollectedFile` from the exchange folder. I refill only `record` and `accuracyLine` and keep the rest of the collected row, including the signature verdict. If the reading fails, for example because the file was deleted since, I pass a null result so the page shows the result as gone instead of showing an empty sheet.

I could keep the texts for only the row on screen, but a background collection would still fill memory, so reading from the file on demand is simpler. A test should pin down several things: a file is examined once per basis, a new basis examines it again, no examiner brings the texts back, and reading the collected file restores the whole record. Whether the ledger still stores the finished record whole also needs a check.